Loading text category columns is slower than it needs to be, because every text is hashed again each time it is looked up in a level map. The reader already knows each text, so its hash can be computed once and reused. Lookups and run detection should reuse that hash so text-heavy loads get faster.

Today TextHashIndex::find takes a text and its length and, unless it has no slots, calls text_bytes::hash on the bytes before probing the slots. When a level is numbered, every text row that does not repeat the last looked-up text's pointer and length goes through getIntOfText, which hashes the text again. The row-run shortcut only works when two rows share the same pointer, so equal texts at different addresses are hashed and looked up again. If the reader computes the hash once per text, for instance once per dictionary entry, then neither find nor run detection needs to hash anything.

I plan to keep the current two-argument find and have it forward to a new overload that takes the caller's hash. This keeps existing callers unchanged. The overload's contract needs a comment: the hash must be the text_bytes::hash of exactly those bytes. For texts of at most kExactHashBytes bytes, the hash tells texts apart on its own, so a match needs no byte comparison. I still need to check that the slot loop really skips the compare in that case. Empty texts, which is how NULLs are stored, also carry hash("", 0). Tests should check that find gives the same result with and without a supplied hash, and that short and long texts at different addresses are both numbered correctly.